On Linux the program treats every point-to-point interface that is up as an internet connection. That covers PPP, but also tun devices and WireGuard. An always-up VPN such as a WireGuard tunnel therefore keeps the program "online" for ever, and its time and traffic get counted as a dial-up session. Dial-up PPP links from pppd (modems, PPPoE, mobile broadband) should still always count. Any other interface should count only if the user lists it in the settings by name, "*" and "?" patterns allowed, and only while it is up with an IPv4 address.

Today PosixRas::Refresh keeps every link that passes IsConnection. That check accepts ARPHRD_PPP or IFF_POINTOPOINT, requires IFF_UP, and excludes loopback. So a WireGuard or tun interface counts whenever it is up, even without an address. The cause is tying "connection" to "point-to-point". A VPN is point-to-point too, but being up says nothing about whether the user is dialed in. The only reliable dial-up signal is the PPP link type. Everything else has to be opt-in.

I'll add a CountLinks(patterns) call to the IRasService interface. The Linux backend matches link names with fnmatch and no flags. A non-PPP link counts only if it is up, is not loopback, has a non-empty Address, and matches at least one pattern. The simulated backend can ignore the patterns, because all of its lines are dial-up. The link table is reread only when Table.Update reports a kernel change, so a pattern change would otherwise go unnoticed until then. A PatternsChanged flag forces one rebuild after CountLinks. The form reads the configured list from settings at startup and passes it in, encoding each name with QFile::encodeName to match interface names as bytes.

The test should pin these cases down. With no patterns, only the up PPP link counts: a downed ppp5 does not, and neither does wg-office. "wg-*" and "wg-offic?" bring in wg-office. "wwan*" still leaves out wwan0, because it has no address. A bare "wg" matches nothing, because matching covers the whole name rather than a prefix. The existing test that has two links and expects the first to decide now needs tun7 listed explicitly, otherwise that link would no longer count.